The schema maintenance commands (add field, delete field, clean database) still take their inputs and triggers from the monolithic file menu view. The settings screens are being split into separate pages, and the controls for choosing a table, a field name and a field type now live on the tables settings page. As long as these commands depend on the whole file menu, that split cannot be completed, and the commands stay coupled to widgets they have no use for. The commands should respond to the tables page's requests and read their inputs from that page, with unchanged behaviour.

SchemaCommands is built with a FileMenuView reference, which it keeps as menu_. In its constructor it connects the view's addFieldRequested, deleteFieldRequested and cleanDatabaseRequested signals to its own slots. When a command runs, it asks the view for tableChoice(), fieldNameText() and fieldTypeOption(). chosenTable() turns the CalibrationData choice into SchemaTable::Calibration and every other choice into SchemaTable::Gage. addField looks up the field type string with AddFieldTypeOptions().value(...), and both addField and deleteField pass the chosen table and field name to SchemaMaintenance. The class needs only a small part of the menu, yet it depends on the whole thing.

The main window is moving to a set of settings pages. Other commands are already taking narrower inputs: EditGageCommands gets the database page, and the default script and report names come from the other and reports pages. So the plan for SchemaCommands is to take the tables page in place of the menu. That page probably exposes the same three signals, the same TableChoice enum and the same accessors. If so, this class only needs its type, member name, include and forward declaration changed, and everything else stays the same. I could instead pass std::function getters, as LabelCommands now does with its currentLabel callback. But this class also has to connect signals, so it needs a QObject, and taking the page itself is simpler. I keep the Hooks struct as it is, including closeFileMenu. Whether that hook still makes sense once the settings pages are separate is something to look at later. It is outside this change.

The change works only if TablesSettingsPage really declares addFieldRequested, deleteFieldRequested and cleanDatabaseRequested as signals and has tableChoice, fieldNameText and fieldTypeOption with compatible return types. The fieldTypeOption value must still key into AddFieldTypeOptions. I still need to check these on the page's header. The header for SchemaCommands also needs its forward declaration and member updated. Wherever MainWindow builds SchemaCommands, it probably has to pass settingsPages_->tables() or something like it. That call site still needs checking.

A test should build SchemaCommands with a TablesSettingsPage, set the table choice, field name and type on the page, and then emit each request signal. For add, it should check that the right table and type string reach SchemaMaintenance. For delete, it should check the table and field name. It should also check that a CalibrationData choice maps to the calibration table and any other choice maps to the gage table.